The history screen labels download and upload speeds as "MB", which reads as megabytes, but the numbers are megabits per second. Wherever people read a speed, it should say "Mbps". CSV exports must keep the old " MB" suffix, though, because files written by earlier versions use it and programs that already parse those files should not break.

Right now speedText formats a stored speed with two decimals and always appends " MB". Anything that isn't a number reads as 0. The history grid uses it through the speed columns, speedExport uses it for the Download and Upload cells, and exportTableOnWorker builds that table on a worker thread. So the grid, and every export that goes through speedExport, shows a unit that misstates the value. Dropping the old label everywhere would fix the display but would change CSV cells that external readers may depend on. I'll add a label choice to speedText, speedExport and exportTableOnWorker. It will default to Mbps and have an explicit CSV-compatible option that keeps " MB". The worker lambda has to capture the label. scanExport doesn't change.

Because the default is Mbps, the grid reads correctly without passing a label. The grid passes the function through a generic cell helper, though, so it needs a small lambda in place of the bare function pointer now that there is a defaulted parameter. The CSV export path probably needs to pass the compatible label explicitly, and I still need to check where the export service builds its CSV. Tests should pin down "95.50 Mbps" and "0.00 Mbps" for the default, and "95.50 MB" for the CSV option. They should also check that speedExport's headers stay the same under both labels while the cells differ only in the unit.